At larger display scales, toolbar and button icons across the app stay at fixed pixel sizes such as 16, 20 or 24 while text and layouts grow. In the prognosis tester window the toolbar icons look tiny next to the enlarged captions. Icons should scale with the display, like everything else.

Today frmTestProno sets its toolbar's icon size to a fixed QSize(16, 16). The same pattern appears in the main toolbars at 24, the game list at 20, and the print preview, number selector and graph parameter dialog at 16. The window's geometry goes through place() in twips, so it grows with the display, but these icon sizes never do. ToolbarImages::icon also paints a single 24-pixel pixmap, so enlarging it would only blur it.

I'm adding ToolbarImages::iconSize(designPixels), which returns a square built from picture::scaledPixels. Every call site passes the same design size as before, and the scaling stays in one place. I'm also changing icon() to paint each symbol at several sizes from 16 to 96, scaling the painter from its 24-unit design, so the larger sizes stay sharp. This file only needs the new include and the one call. The text-fit test should check that the window still lies within the screen's available area at larger scales.